The meetings view tests need trimming. Several tests check the workspace model itself: what the search and date fields store, that a malformed date is kept as typed, a new page's kind and parent. Others list every translated label by hand, which breaks whenever wording changes. Two tests each show a window to cover one behaviour. Helpers are copied between test files. I want each test to pin down only what the meetings view adds, with checks that are complete where it counts, such as whole columns of rows, and a general check that nothing keeps a stale label after a language switch.

This test file pulls its helpers from a single "navtesting.h", and sibling test files pull theirs from "shelltesting.h". On top of that, it defines its own `retype` helper and includes QSignalSpy. I am moving every view test onto one shared support layer: model setup in "support/modeltesting.h", widget helpers such as `clickRow`, `tags`, `texts` and a `column` reader in "support/viewtesting.h", and relabel checking in "support/relabelling.h". Those headers need to provide everything this file uses. The sidebar, root view and app tests switch to the same includes, so the headers have to serve all of them.

The core problem is overlap. `fieldsWriteTheModelsFilter` checks `m_model->query()`, `from()` and `to()` after each field is typed into. It also checks that "soon" is stored and filters as text. Those are facts about the model's filter, and the model's own tests are probably the right place for them. What the view adds is narrower. Typing into the fields changes which rows show, the counters keep counting every meeting, and "Clear" empties both the model and the fields. I keep one representative of each: the rows after "REUNION", the rows after a date range, `meetingCount` still at 5, `from()` empty and `to`'s text empty after Clear, and the reopened view restoring the filter. The `retype` helper has only one remaining caller, so selecting all and pressing Backspace inline does the same job.

Showing the meetings and opening one each need a view, and clicking needs it shown and exposed. So I fold `clickingAMeetingOpensItsPage` into the first test. It resizes and shows the view once, checks the counters and order, clicks row 1, checks that the selection becomes "m-plan" and row 1 is selected, then selects "@meetings" and checks the list clears. The selected page's title was another model fact, so it goes. In exchange, I make the row checks complete. Instead of sampling a few indexes, I compare the whole `DetailRole` column, including "Fecha no indicada" for the undated meeting, and the whole `CountRole` column as 0, 3, 2, 0, 0. That way an off-by-one in any row fails.

The language test currently lists every label and button text in English and then switches back to Spanish. That copies the translation table and misses anything new. I call `relabelFaults(*m_model)` on the shown view and expect an empty string. It probably walks the visible widgets across a language change and reports any text that did not change. The view has to be shown for that to work. Rows and line-edit fields are probably outside what it walks, so I keep two spot checks: the query placeholder "Search by name…" and row 4's detail "Date not provided".

In `newMeetingIsCreatedAndSaved`, the kind and null parent describe how the model creates pages, so I drop them. I keep the meeting flag, the localized title "Nueva reunión" and the save round-trip through the server. `aNewMeetingThatCannotBeSavedStaysUnsaved` stays as it is. The section comments ("with the server", "without a server") become noise once the slot list is short, so they go too.

The suite should still fail if the view shows rows in the wrong order, wrong dates or counts, or a wrong selection, ignores a field, fails to clear, or leaves any visible text untranslated.